The arc length of a cubic Bézier can come out wrong for curves with a near-cusp, where the speed |B'(t)| drops almost to zero partway along the span. The adaptive quadrature can accept a coarse estimate because the dip falls between its sample nodes. The header promises error under 1e-10 of the control polygon's length, but these curves can miss that. Lengths drive the rest of the document geometry, so they need to be dependable for every curve shape. The header's accuracy claim should also match what is actually measured.

Right now `bezierArcLength(b, t0, t1, tolerance)` builds the speed polynomial `Speed s(b)`. It takes a single Gauss estimate `gauss(s, t0, t1)` over the whole span, returns NaN if that estimate isn't finite, sets the tolerance to 1e-12 when it isn't positive, and then calls `adapt` once on the whole interval. `adapt` subdivides only when its error estimate says it should. If the speed dips sharply inside an interval, the nodes on both sides can see a smooth, large speed. The coarse and refined estimates then agree, and the dip is never resolved. That is how a near-cusp gets through.

The fix I want is to split [t0, t1] at the interior points where the speed has a local extremum. On each resulting piece the speed is monotone, so a near-zero minimum sits at a piece's endpoint. The quadrature's error estimate behaves there, and `adapt` refines toward it. I considered just raising the recursion depth or tightening the tolerance, but that doesn't help. The failure is that the error estimate itself is fooled, not that the budget runs out. Since |B'|² is a quartic in t, its derivative is a cubic. I'll get the cubic's coefficients from the dot products of the speed coefficients `ax..cy`. Then I'll cut the interval at the roots of the cubic's quadratic derivative and bisect each monotone run where the sign changes. That gives at most three roots and needs no fragile closed-form cubic solver.

Edge cases. When the leading coefficient of the quadratic is zero I fall back to the linear root, and when both are zero there are no cuts. Roots are kept only strictly inside (t0, t1), and at most three. Bisection stops after 80 steps or once the bracket is narrower than 1e-17. A run with a zero value at an endpoint is skipped, which is harmless because that point is already a cut. The tolerance is split evenly, `tolerance / (n - 1)` per piece, so the total stays within budget. The NaN check can no longer rely on the whole-span Gauss result, because I no longer compute one up front. Instead I test that the speed coefficients and t0 + t1 are finite before doing any work. I also need `<utility>` for `std::swap`.

The header comment should change to match. It should say the quadrature runs piecewise between the speed's extrema and that it aims at 1e-10 of the control polygon's length, or `flatness` when that is smaller. It should also say the measured error against a long-double reference stays below 1e-8 of the length, rather than claiming the 1e-10 outright.

Tests should cover a near-cusp cubic whose minimum speed lands between nodes and compare it with a high-precision reference. They should also check that a straight line and a symmetric S-curve still give the expected lengths, and that a degenerate curve with all control points equal gives zero. NaN or infinite control points must still produce NaN. Finally, sub-range calls should add up, so that the length over [0, t] plus the length over [t, 1] equals the full length.